The lighting editor for the Vexmoor keyboard is missing several behaviours. Dragging the brightness or speed slider shows nothing until the slider is released. The "fill custom group" buttons (bright colour and off) do nothing. Drawing a rubber band over the keyboard's keys on the lighting panel does not paint those keys. Picking a custom colour group does not move the keyboard's own group selection. I want the slider to preview live, with the level stored and sent only on release. The fill buttons should work, a rubber band should paint the keys it touches in the current colour, and picking a group should stay consistent across the keyboard page.

Today CLightActions works out the selected page and its editor itself: Current() asks the selector strip for the selected page and looks up "LightControlItem" under it. The header carries its own Target struct and forward declarations for that lookup. The selector strip now also needs to find every page's lighting editor, to turn the "same mode" offer on or off when there is more than one device. So the lookup belongs in one shared place. I'll have the class alias a shared LightTarget and make Current() a one-line call to CurrentLightTarget(m_pm, m_strip), and drop the local definition. The callers keep working unchanged.

For sliders there is only OnLightSlider, which runs when the slider is let go: it stores and sends. I'll add OnLightSliderMoving and route "movevaluechanged" from "deng_light_slider" and "deng_speed_slider" to it. It reads the page's light record, overrides brightness or speed from the editor, clamps with Level, and calls PreviewLightSettings. It must not Store or Send, because otherwise every pixel of a drag would write to the device and the profile. If there is no selected page it returns early. Any name other than the brightness slider is treated as speed, which is fine while only these two names are routed here.

For custom groups, the handler already rejects indices outside the range, but it checks against a file-local constant. The keyboard page now owns that bound, so I'll use pages::kCustomGroupCount and delete the local copy; two copies could drift apart. Before the existing store-save-send sequence, I'll call the keyboard's SetCustomGroup so the page updates its editor selection and writes the group index to the profile. I'll cast to the keyboard once and reuse that pointer for the later ReloadCustomGroup, instead of casting a second time. For pages that are not keyboards the cast gives null, and those steps are skipped.

The custom colour buttons and the end of a rubber-band selection were routed to the main window. They now belong here, next to the rest of the lighting editor, through LIGHT_ROUTE. OnLightCustomColorButton maps "custom_bright_color_btn" to 1 and every other name (in practice "custom_off_color_btn") to 0, and hands that to FillCustomColor. OnKeySelectionEnd still receives all three rubber-band senders. It acts only when the page is a keyboard, the sender is "keyboard_device_key_light", and the keyboard's function panel is the lighting one; I'll give that panel number a name, kLightingPanel, rather than leave a bare 1. It walks the page picture's key buttons and collects the indices of those that are both visible and selected. Hidden keys must not be painted even if they carry a stale selection. It then passes the list to PaintKeys. The mouse senders, which used to go to the main window, now reach a handler that ignores them; that needs a look to confirm nothing is lost. I'll open a second app namespace block for these two handlers.

Outside this file: the header needs the new declarations and the alias. The main window's routes need switching, with audio-palette routes moving onto their own AUDIO_ROUTE. The keyboard page needs SetCustomGroup, LoadCustomGroup and the exported group count.

Tests should pin these points down:
- A slider move previews but neither saves nor sends.
- Release still stores and sends once.
- An out-of-range group is refused before anything is written.
- A valid group reaches both the keyboard page and the stored settings.
- The bright and off buttons pick the right fill.
- A rubber band paints only visible selected keys, and only on the lighting panel.